The start-up test still checks the old state field for which Quake game is selected, and it still uses the settings store's default-folder helper. The program now tracks the chosen game and each game's default folder under the game abstraction. The test should check the same behaviour through that abstraction, so it keeps compiling and keeps covering start-up.

The stepsInOrder test runs start-up and then checks several things. The editor exists but is hidden. The setup path ends in a separator. The chosen game is Quake 3. The default item type is Comment. The Quake 1 folder equals the default from SettingsStore::defaultGameFolder. Only two Setup/ keys are stored. The state is moving from the quakeVersion field keyed by QuakeVersion to a game field keyed by Game, and the per-game default folder is moving onto GameProfile. So this test has to follow that move.

I keep every assertion as it is and only change the names. The chosen-game check reads state.game against Game::Quake3. The folder check indexes gameFolders by Game::Quake1 and compares it with GameProfile::of(Game::Quake1).defaultGameFolder(). I could hard-code the expected folder strings, but asking the profile keeps the test independent of platform paths. The settings test already pins those paths per platform. The stored-key count of two stays unchanged. This file also needs the GameProfile header.